Opening a .sen file from the command line reaches into the line settings dialog's widgets. It sets the dialog's file-name edit and loads into the dialog's line table. The line set's name and table should belong to the window's working state, not to a dialog, so that opening a file, the menus and the tests all share one source of truth.

Today CommandLine::open handles a .sen suffix by taking window.lineSettingsDialog. It writes SenFile::fileName(file) into its fileNameEdit and calls SenFile::load on *lines->lineTable. The main window now owns a WorkModel, which the line set menus already use through lineSetName and setLineSetName. I want the command line to go through that same model, so I set the name on window.work() and load into window.work().lineTable(). This also lets me drop the LineSettingsDialog include here. I don't want to keep poking the dialog's widgets, because that keeps the dialog as the real store. The comparison is case-insensitive, and the repaintPictureArea call and the early return stay as they are.

The command-line test needs to change with it. It should check window->work().lineSetName() for "Mine.SEN" and the loaded cell (1,1) through work().lineTable(). It should also still expect no feedback to be shown. Whether the dialog mirrors the model probably still needs a look.